The packing path for TL objects is the hottest code in the codec, and it still does avoidable work on the commonest records. These are records with no conditional parameters and no framed body, yet pack asks about each property separately for every one of them. The object walk also keeps extra state that costs something on every key. Strict encoding, meanwhile, needs to look up a record by an object's name without the chance of running Python code or allocating.

The goal is to make packing ordinary objects cheaper, with behaviour unchanged.

Today `find_by_name` reads the str's cached hash, computing it if unset. It then asks the codec's `NameCache`, the compiler's only watcher, and falls back to `find_by_name_slow` on a miss. That fallback can encode the name, build a plan, and raise. For strict encoding I want a lookup that touches only the cache, so that a borrowed name stays valid through it. It should run no Python code and allocate nothing. I also want it to hand back the hash so a caller can go on to the slow path without hashing again. So I'll split the cache-only part into a noexcept `find_by_name_cached` that writes `*hash` and returns the cache hit or null. `find_by_name` becomes that call plus the slow fallback, and its behaviour is the same. One edge case: with no cache installed yet, the cached lookup must return null rather than dereference anything.

On the plan side, pack currently tests conditional parameters and the framed body separately. I'll add a `rare_shape` flag to `TLCodecPlan`, set in `make_plan` from `conditional_count(record)` or `framed_body >= 0`. Ordinary records then pass one test and skip the second. Because it is computed once per plan, it cannot drift from the fields it summarises.

A test should check that `rare_shape` is false for a plain record and true for a record with a flags-conditional field and for one with a framed body. It should also confirm that a name missing from the cache still resolves through `find_by_name`. Finally, the cached lookup alone should return null before the cache exists and the record after.